Two problems with Style To MIDI. First, a chord variation does not always keep its length when the collected MIDI file it writes is read back with "Midi to QE4K Style". A variation whose last note ends exactly on its closing bar line should come back as long as it went out, not a bar longer. One-bar fills must stay one bar. Second, when the collector's log cannot be written, the message names the file and the reason but never says what happened to the log. It should say so, in every language the program speaks.

Style To MIDI writes each selected Qe style as a collected file, "<name>_QECOLLECT.MID", plus a collector's log, CollectQeCVMidi.txt. If the log path is blocked, for example by a folder of that name, the run still writes the MIDI file. The final notice then reads "Successfully converted 1 styles of 2 selected\nFiles written: 1\n\nFile: …\nReason: It is a folder" and stops. The user learns why the log failed but not whether anything there was touched, or whether a log exists anywhere.

The wording I want comes from the notices of the other commands that write a log. When something sits at the log's name, the notice ends "It is kept, and no log is written." When nothing was there, it ends "No log is written." Both endings must be localized. For Italian and German I pin the tails "Viene conservato e non viene scritto alcun log." / "Non viene scritto alcun log." and "Die Datei bleibt erhalten, es wird kein Protokoll geschrieben." / "Es wird kein Protokoll geschrieben." I am treating this as a closing part of the StyNotice and not text glued onto the reason. That way Localized(n) can translate it, and the "no log" case differs from the "kept" case only in that closing. The existing test in this file gets the new English tail. I can derive the nothing-there variant by copying the message and replacing its closing, which avoids a second run. The broader cases belong in the output-failures tests: a read-only log, a disk with no room for the log, and a disk with no room where an earlier log is present. Pad To MIDI needs the same treatment.

The larger issue is length. A chord variation is collected as a span of bars, and the question is how many. My suspicion is that a note-off landing exactly on the closing bar line gets counted as sounding into the next bar. That would add an empty bar on the way out, and the importer would then read back a longer variation. A note ending a few ticks early would not trigger it, which explains why only some styles show the problem. The fix belongs in the collector's bar count: the span should cover the bars in which notes actually sound, with an end tick equal to the bar line closing the last bar and not opening a new one. Growing the padding on import instead would only hide the extra bar. It would also break fills and the Wq path, which shares the collector.

For a test I build a Qe style in memory. Its variations are 4/4 at 384 ticks per quarter. DRUM and BASS each play one note per beat, and BASS's last note ends `early` ticks before the variation's end, either exactly on it (0) or 4 ticks before. The rows cover two bars and one, on several elements. One row is a one-bar fill, and one is the last variation in the file, END2 CV2, since a last variation with no follower could trip an end-of-file path. Before the round trip I confirm that each "CV end" value is bars × 1536, so the fixture is sound. Then I open the style, run StylesToMidi, feed the collected file to ConvertMidiToQeStyle, and require the map of each variation's end to match the original exactly.

Real styles matter most, because their makers end variations in every possible way. A second test runs the same round trip over every converted real PSR style and skips when none are present. On the Wq side I want a matching collector test. Across four files, the CV markers should fall at 384, 768, 1152, 1920 and 2688. "Midi to Wq Style" should read back lengths of 1, 1, 2 and 2 bars with no warnings. That confirms the collector no longer adds a bar in either direction.